Long-term runs that route channels explicitly and let stream beds seep (stream loss, or groundwater coupled to the channels) are rejected as unsupported today. The reason is that the end-of-run channel volume comes from the last event's books, while the channels may keep routing and passing water through their beds after that event closes. I want these runs accepted, with the final water budget counting the channel water actually present when the run ends, so the balance still closes.

The channel water sum, which is flow area times node spacing over the nodes of each routed link and skips link types with bits 32, 64 or 128, lives in this file as `channel_store` inside the anonymous namespace. That makes it usable only here, where event books are closed. The final-stores code elsewhere sets `vol_chan_final` from `ms.output.budget.vol_chan_final`, the value the last event recorded. That value is right for an event run. In a long-term run the channels keep routing after the last event, so the real final channel store can differ. I could snapshot the channel volume again at the end of the run in this file, but the final-stores code already computes overland and aquifer stores directly from model state. Computing the channel store the same way is simpler. So I move `channel_store` out of the anonymous namespace, unchanged, and declare it in the header next to `overland_store` with its m3 unit.

The final-stores code then picks by case. It uses 0 without explicit channels, `channel_store(ms)` in a long-term run, and the event books otherwise. With that in place, the unsupported-input entry that blocks stream-bed seepage in long-term runs can be dropped. The function itself is a pure move. Its behaviour where it was already called stays the same, and I still need to check that no other file defines the same name. A test should run a long-term case with stream loss after the last event and check that the budget's final channel volume equals the routed channel water at the end, not the last event's figure, and that the balance closes.